When one of the framework's own classes adds virtual operations, each operation has to be registered twice by hand: once in the record's virtual table and once as a method entry carrying its slot number. These registrations must also stay in step with the class's numbering enum. Nothing checks that they match, so a reordered or missing row quietly gives a method the wrong slot. Each class should be able to declare the operations it adds once, as a single table. A row that is out of step with the enum should fail the build, not misbehave at run time.

Today a class defined through DefineClass gets only its name and base. Each added operation is then probably wired up by calling the slot's Add with name, parameters, declaring class and function, and separately pushing a method entry into record.methods with the name, signature, slot pointer, slot number and a fresh attribute table from RuntimeAllocateAttributeTable. The slot number comes from the class's numbering enum, but nothing ties the order of those calls to the enum. The real slot is simply wherever Add appends it.

I'll describe each operation as one row, a small struct templated on its slot type that holds slot, number, name, parameters, signature and function, with an AddTo that does both registrations together. A class keeps its rows in a std::tuple, since the slot types differ per row. A consteval check folds over the tuple to confirm the numbers run first, first+1 and so on in tuple order and stop exactly before end. A class can static_assert that with its enum's first and end values. AddOperations then applies AddTo in the same order. After the base's slots are present, each row lands on the slot it names. I chose a tuple over a runtime vector because a heterogeneous row type with a compile-time check is exactly what catches the mistake during the build. This needs the tuple include. The check also covers an empty table: with no rows it holds only when first equals end.

Existing class definitions still need to move to this form. Tests should confirm that a correctly ordered table passes the check, and that a skipped, repeated or reordered number fails it, as does a wrong end. They should also confirm that after AddOperations each method entry's number matches its position in the virtual table.